When one of the print and export menu commands is enabled, hovering over it shows a tooltip that only repeats the command's own label, such as "設計書と型紙を印刷…". That tells the user nothing they can't already read. Each enabled command should instead say in one short Japanese sentence what it produces: printed sheet and full-size templates, a PDF, a DXF for CAD, a CSV profile table, or an STL for a 3D printer. The existing "needs calculation" tooltip for disabled commands should stay as it is.

Today `PartCommands::Refresh` sets `available_` from three checks. The calculator's last press must have completed, there must be a shown design, and that design must still equal `ShownTexts()`. It then walks every action in `actions_`. Each one is enabled or disabled, and its tooltip is set to `action->text()` when available or to `kNeedsCalculation` otherwise. The enabled tooltip is therefore just the menu label, ellipsis and all. That is why hovering adds nothing. The labels and shortcuts come from `Entries()`, a static array of five `EntryRow` values holding text, shortcut and object name.

The cleanest home for a per-command description is that same table. I'll give `EntryRow` a fourth field, a `const char*` tip, next to the label it describes. Then adding or reordering an entry keeps label and tip together. I considered a separate switch over the object name, or a map keyed on the action, but that would spread one command's wording across two places. The tips say concretely what comes out: the sheet and full-size templates printed or saved as PDF, the section as a DXF for CAD, the profile table as CSV, the sub-reflector as STL for a 3D printer.

To reach the tip, `Refresh` needs the index, so I'll change the range-for into an index loop over `actions_`. I'll pick between `Entries()[k].tip` and `kNeedsCalculation`, both narrow UTF-8 strings, and pass the result through one `QString::fromUtf8` call. This relies on `actions_` being filled in the same order as `Entries()` and holding exactly as many items. I need to confirm that where the actions are built, probably a loop over `Entries()`. If that holds, indexing is sound. A mismatch would read past the array, so it is worth an assert or at least a check while I'm there.

Running clang-format on the file also rewraps a few long lines in `ProposedPath` and `Save`: the Documents-folder fallback, the `askSavePath` call and the "保存できませんでした" message. These are layout only and change no behaviour. The sheet and PDF painting code in another file gets the same formatting pass. The wrapped `setPageLayout`, `Text` and `PaintAntennaSection` calls there keep their arguments, so nothing in the printed or exported output should change.

A test should build the commands and drive them into the available state by completing a calculation, then check each action's tooltip. Each should equal its entry's tip, and each should differ from the action's text. After a field edit that makes `ShownTexts()` stop matching, every action should be disabled with the `kNeedsCalculation` tooltip again. Checking all five actions, not just the first, also guards the ordering assumption between `actions_` and `Entries()`.